Importing a bank statement (OFX) with many transactions is slow. Each imported row goes through the query view's save as a new row, and each save pays again for work that doesn't change from row to row, on top of the parsing costs in the OFX reader. Large imports should run noticeably faster. The rows written, the SQL sent to the database and the values shown in the view must stay exactly as they are today.

Today, when `m_adding` is set, `save()` sorts the pending columns and builds the INSERT text on every call: it quotes each column name, joins the placeholders and converts the result to UTF-8. Only after that does it compare the text with `m_writeSql` to decide whether the kept `m_writeSt` can be reused. During an import every row has the same columns and the same target, so that string work is repeated for nothing. I want to remember what the kept statement was prepared for: whether it is an insert, the column list and `m_statement.target`. I record these in new members only when a prepare succeeds. When the next add matches all three and `m_writeSt` is non-null, I only collect the parameters and reuse `m_writeSql` as the text, so the existing comparison takes the clear-bindings branch. Comparing the sorted column list and the target is enough, because together they determine the generated INSERT. Updates, a different column set, a changed target or a failed earlier prepare (which leaves `m_writeSt` null) all fall back to building the SQL as before.

A second cost comes after the insert. The loop fills `m_overlay` with an empty `QByteArray` for every column of the new row. The pending columns probably get their real values in the overlay anyway, so I skip those and blank only the others; I still need to check that the pending values really are written there. The OFX reader changes go with this. A test should add several rows with identical columns, then a row with a different column set, then one after switching target or after an update. It should check that the stored values and the displayed cells are correct each time.